Navigating a data cursor is slower than it needs to be. Every step saves the current position, and that position's key lives in a heap-allocated byte vector, so a scan over many records allocates each time. Saving a position should not allocate. The read-ahead decision should also not be redone for records that are already cached.

Today TPosition and TEntry keep the active index key as a std::vector<uint8_t>. Every place that builds an entry, such as UpperBound and EntryAt, constructs a fresh vector from page->Key(slot). Navigation also copies position_.key before it moves. SetRange and ResetRange take a local copy of position_.key as a vector too. I'm replacing the key with a fixed-size TKeyBytes: a std::array sized by kMaxKeyLength plus a uint16_t length, with data(), size(), empty() and assign(). A small-buffer vector or reserve-and-reuse could also work, but keys are bounded by kMaxKeyLength, so a plain array is simplest and copies cheaply.

In this file the two local copies become TKeyBytes. The existing size() comparison against ActiveKeySize() still works because size() returns the length. Elsewhere, PositionBookmark must build a TBookmark from data() and size() instead of returning the vector directly. Entry construction is consolidated in EntryOf. Other uses of .key probably need a look too. Tests should pin down two things: SetRange and ResetRange keep or drop the current record correctly, and bookmarks still round-trip with the right key bytes.